The report editor and report preview dialogs pull in the web engine directly. Any program that links the platform UI library pays for the web-engine dependency and loads it at startup, even if it never shows a report. Only the report windows should need the web engine, and they should bring it in the first time one is opened. If it cannot be loaded, callers should get a clear Failure rather than a crash. Existing callers should keep using the editor through the same operations as today.

Today ReportEditor is a concrete QDialog. Its header forward-declares QWebEngineView and ReportPage and holds them as members: the source pane MSource, the fields tree TVFields, the error label LError, the preview WBPreview and the page m_page. Its constructor builds all of that, so anything that constructs the editor links against the web engine. The preview dialog has the same shape, and it constructs the editor when the user edits the template. Decoupling only the preview would still leave the editor pinning the dependency.

I will make ReportEditor an abstract interface. open, saved, BPreviewClick, BSaveClick and TVFieldsDblClick become pure virtuals. The QDialog constructor becomes protected through a using-declaration, and the public entry point is a static create that returns a std::unique_ptr. create loads the web-engine module on first use and throws Failure when it cannot. The implementation moves to a web-only WebReportEditor, which keeps the members and the done override that asks whether to save changes, and ReportPage moves next to it. The header loses the widget forward declarations but keeps QTreeWidgetItem, because TVFieldsDblClick still takes one. I add <memory> for the unique_ptr.

I chose an interface over a pimpl because a pimpl would still compile the web code into the same library, and loading it lazily needs a separate module boundary. Other things have to follow. The preview becomes an interface too, and it now forwards objectLinkClicked itself instead of handing out ReportPage, so callers that reached into page() probably need a look. The CMake split into a module also needs doing. Tests should pin down three things: create returns a working editor when the module is present, create throws Failure when it is absent, and saved() becomes true after a successful BSaveClick.